Mapping an image onto the NeuQuant palette runs on a single core, so on large images the mapping step in neuquantQuantize is slow while the other cores sit idle. It should use all available cores, and the result must stay pixel-for-pixel identical to a single-threaded run, with or without dithering, so existing goldens still hold.

Right now NeuQuantNetwork::map clips the area to the image and hands the whole rectangle to one call, either mapAreaAvx2 when the CPU has AVX2 or mapAreaDefault otherwise. Both walk every row serially. Nothing in a row depends on another row: the dither offset is a function of pixel position only, and the network index and palette are read-only. So horizontal bands can be processed independently. Each band call keeps its own memo of answers, so no cache is shared between threads. That costs a little hit rate but needs no locking.

I'll wrap the existing dispatch in parallelRows over r.top to r.bottom, passing r.width() as the work hint. Each band gets a Rect with the same left and right, and the AVX2 check and fallback move inside the lambda unchanged. The early return for a null image or an empty area stays outside. The test should map on threads and on one thread, for both dither settings, and demand identical pixels.